The totals array in WriteTotals packs several key/value pairs onto each line. That does not match how the project's formatter lays out long braced initializers. Reformat it so the file passes a format check cleanly and later diffs stay small. Output must not change.

WriteTotals builds a local array of key/count pairs: hits, unparsed, pages, visitors, visits, bytes, robot_hits, ai_hits and human_hits. It then loops over them to emit the "totals" object. Right now the entries are hand-packed three to a line under a broken opening brace. A formatter run would probably rewrite that as one entry per line, aligned after the opening brace. Sibling code such as InsightTablesOf and InsightWhole::Finish is getting the same kind of reflow, so this is a formatting pass rather than a logic fix. I could tweak the formatter config to accept the packed style, but matching what the tool produces is simpler and keeps the files consistent.

Nothing semantic moves. The same nine pairs stay in the same order, and the loop stays as it is. The emitted JSON key order and values must therefore stay byte-identical. Any existing test comparing the totals output should still pass unchanged. A format check in CI would confirm the layout.